When shader passes run on the WebGPU device, every pass uploads each of its input textures again on every frame, even when those pixels have not changed. Frames that use shader effects therefore cost far more than they need to. The per-frame GPU timing also leaves out the time these passes spend on the WebGPU device, so profiling gives a misleading picture. Unchanged inputs should stay on the device between frames, and a frame's reported GPU time should include the WebGPU pass work.

Right now `run_on_webgpu` turns every binding into a `wg::PassBinding` and sends the whole set with each request. Nothing tells the device that a texture is the same one it received on the previous frame, so each input gets uploaded again every time. `Target` has one `serial`, which comes from a per-instance `serial_` counter, and the content texture drawn in effect mode has no counter of its own. That means a pass's inputs carry no version that could say "these pixels haven't changed." Separately, `ShaderPasses` does not report how much GPU time its WebGPU passes took, and the frame's `GpuTimer` measures only the window device's encoder.

I'll have `run_on_webgpu` take one version per binding plus the node. When a texture binding has a nonzero version, it gets that version and a device slot, and the device re-uploads only when the version changes. A version of 0 keeps today's behaviour of uploading every time. For versions to be comparable across instances they have to come from a shared `next_revision()` (probably in profile.h), not from a per-instance counter, so I'll drop `serial_`. I'll also add `content_serial`, which changes each time `render_content` draws the effect content. The slot has to be distinct per instance, node and binding, because two windows' `ShaderPasses` share one process-wide device. For that I'll give each instance an `owner_` from an atomic counter and hash the three values together, mapping a zero result to 1. I'm choosing a hashed slot over keying by `NodeId` alone because node ids can collide across trees.

For timing, I'll add `webgpu_gpu()`, reset at the start of every `run`, and pass it through `FrameRenderer::webgpu_gpu` into `GpuTimer::add` so it is counted with the frame. Tests should confirm three things: an unchanged input is not uploaded again, a changed revision is, and two instances never share a slot.